When the user picks a target file that already exists and confirms replacing it, the finished download still lands beside it as "file(1).bin". The user's choice to replace should be honoured, so the download takes the exact name they confirmed.

Today the part combining always keeps an existing file at the target and gives the download a numbered name. The existing test for this, AFileAtTheTargetStaysAndTheRecordTakesTheNewName, pins that down. The confirmation the user gives in the properties dialog is lost, because nothing carries it to the record or to the joiner. So the answer has to be stored on the download record, as OverwriteTarget, and saved to the dat file only while it is true. That way older records read the same. ShowProperties sets it together with LocalFileName. The joiner then gets a ReplaceTarget argument and uses a Replace operation instead of a plain rename. If the replace fails, for example because the old file is open in another program, it falls back to the numbered name rather than failing the join.

This test covers the combine step. It sets OverwriteTarget on a record whose target already holds a file. It then expects the target to hold the joined data, the record's name to stay the same, no "file(1).bin" to exist, and no part files left.